The command-line measuring tool has problems with file errors. When the plotter file cannot be read, the error comes out in English no matter which language was asked for. The file path is added in front of a message that may already name the file. When the PNG picture cannot be saved, all the user gets is "cannot be written". If the save fails partway, a truncated PNG can be left on disk.

The reading and writing errors should use the requested language and name the file only once. A PNG should either be written in full or not at all, so a broken image never replaces a good one.

Right now MeasureForFile calls ReadPlotterFile with only the path. When ioError is non-empty, it builds standardError as the path, a colon, and the message. The PNG step paints the drawing and calls QImage::save directly on request.pngPath. If that fails, it appends the path and ": cannot be written". That call writes straight into the target file, so a failure midway probably leaves a partial file behind. The message is also in fixed English, even though the request carries a language.

For the read side, I'm changing ReadPlotterFile to take the language and to return an ioError that names the file itself. So I drop the path prefix here. DrawingGroupView::ReadFile needs the same change: it passes services_.language() and shows outcome.ioError as is. That means it has to fetch the language before the read, not after. The basin path follows the same idea and just prints loaded.message. I should check any other callers of ReadPlotterFile in the project so none of them still add the path.

For the write side, I could keep save-to-path and delete the file on failure. But that still clobbers an existing good PNG before the error shows up. Instead I encode into a QByteArray through a QBuffer and hand the bytes to WriteFileAtomically with the language. That helper returns a FileOutcome with ok and a message. Encoding failure is a separate case. It never touches the disk, and I report it with WriteFailureMessage using the reason "PNG encoding failed". Both failures set exitCode to 1 and append a line ending with a newline, so earlier warnings such as the faulty-line note stay in standardError. The drawing is still painted with std::max(…, 1) on both positions, and that part stays the same.

Tests should check that a missing input file gives exit code 1 with a message that names the file once, in the requested language. Writing the PNG into an unwritable location should give exit code 1 and a localized message. A pre-existing PNG at that path should stay byte-for-byte unchanged when the write fails. A successful run should produce a PNG that decodes.